When a route sits waiting for its application to start playing, the links it creates in the PipeWire graph keep the graph running anyway. An idle route should cost nothing. The graph should run only while the routed application is actually playing into the tap.

In `PipeWireAudioHardware::Impl::createLink` I build a properties object for each link. It sets the output and input node ids from the endpoints' `PW_KEY_NODE_ID` and sets `PW_KEY_OBJECT_LINGER` to "false". Nothing marks the link passive, so PipeWire treats it as an active link. An active link counts toward keeping the connected nodes, and so the driver, scheduled. That means a route whose application is silent or not yet started still wakes the graph, which costs CPU and power and may keep devices from suspending.

The simplest fix is to set `PW_KEY_LINK_PASSIVE` to "true" on every link this function creates. The application's own stream into the tap is then what activates the graph. I could instead destroy links while idle and recreate them on playback, but that means tracking stream state myself and risks glitches at start. One thing still needs a check: some link from this function may be the only thing that ought to keep a node running. If so, it must not be passive. A test should confirm that with links in place and no playback the nodes go idle or suspend, and that audio still flows once the application plays.